This benchmark builds its large installer-style configuration (twelve OS names, install and uninstall lists, 40 settings per step) with a table of keys and a fill routine that are private to this one file. Other benchmarks that want to measure the storage against the same realistic configuration would have to copy that table and routine, and the copies could drift apart, so results across benchmarks would stop being comparable. The configuration generator should be shared, so that every benchmark uses one definition of the large configuration while producing exactly the same content as today.

Right now the anonymous namespace at the top of this benchmark holds everything that describes the large configuration. There is kOsNames, with twelve OS tags from Os98SE through OsWin81_64. There is kStepKeys, forty StepKey entries, each with a name and a flag that says whether the value is text or a number. StepText builds a quoted program path from the key name and the step number. Fill sets the root section to InstallData, writes a few top-level values such as MaxStepCount, and then, for each OS, for both the "_Inst_" and "_UnInst_" lists, and for each step, writes every key. Text keys get StepText, numeric keys get step % 7. At the end it resets the root section to the empty string. Setting's constructor calls Fill(st, steps), saves, reloads, and uses the same text to build the UTF-8 SimpleIni copy.

None of this is specific to comparing the storage with SimpleIni. It is simply "the big realistic configuration". Because it sits in an anonymous namespace, nothing else can reuse it. If a second benchmark wants the same data, the only option today is to copy it. Two copies of a forty-entry key table are exactly the kind of thing that quietly drifts apart.

My plan is to move the OS names, the step keys, StepText and Fill into a shared header, bench/LargeConfiguration.h, under a bench namespace. Then I include that header here and call bench::Fill(st, steps). Another option would be to keep the table here and expose only Fill through some wrapper. But the table and the text generator only exist to serve Fill, so they belong with it. A header next to TimesReporter.h fits how the bench directory is already organised. Whether the new header also needs a source file, or whether inline definitions are enough, depends on how the bench targets are built. I still need to look at that, and possibly add the file to the build so other benchmark binaries can use it.

The main point is that the move must not change anything. The order of sections, the order of keys, the text format, the step % 7 values, and the final SetRootSection(u"") all need to come out byte-for-byte the same. Otherwise the numbers this benchmark reports stop matching earlier runs. The final SetRootSection(u"") matters in particular, because Setting goes on to Save and Load straight away, and it probably relies on the root being reset. Fill uses rtl::FromUtf8, so the shared header has to pull in platform/rtl/Strings.h itself rather than depend on whoever includes it. This file keeps its own include of that header anyway, and probably still needs it for other code.

Once StepText and Fill leave the anonymous namespace they have external linkage; the const arrays kOsNames and kStepKeys keep internal linkage. If they are defined in a header, they need to be inline, or else declared in the header and defined once in a single source file. Otherwise a second benchmark that includes the header will hit duplicate-symbol errors at link time. The call in Setting also has to be qualified, because the unqualified Fill no longer exists locally.

To check this, I would dump the file written for a given step count and compare it to what the old Fill produced. Then I would make sure this benchmark builds and runs unchanged and reports the same file sizes. I would also include the header from a second translation unit to confirm it links without duplicate definitions.